The backup timer's tick can archive the database file after its full write failed, for example on a full disk, while the journal beside it still holds the newer changes. That archive would miss those changes. The tick should then archive nothing, not count the attempt, and succeed on a later tick. The full-disk tests need a way to run that tick and check this.

The saving-program helper only offers `SaveBackup`, which calls `MakeBackup(BackupPath(), false)`. That is the manual archive to one fixed path, not what the backup timer does. The timer goes through `BackupTimer` and writes a rotating archive named from `CurrentIndex`. In the settings tests that index stays at 1 after a skipped tick and moves to 2 once `ZB_Backup1.zip` is written. So the helper can run a real tick: set the backup filename to `BackupPath()`, note the index, call `BackupTimer` and then `WaitForBackup`, and report success only if the index moved. For the expected file, I build the folder, `BackupName()` with its last four characters chopped (probably ".zip"), the current index, and ".zip" again.

The test takes that path before the failing tick. It then checks that no archive exists there, and that the log holds the "DB Save XML" failure followed by one "Make backup" line. After `MakeRoom`, the next tick must write an archive at the same path, and that archive must read back as round 2. The settings-side logic that skips and retries the tick still needs a look on its own.